The ranking tests only check fragments: rows inserted straight into the tables, a few tie cases, one ranking at a time. Nothing runs a whole contest through the same operations the main page uses and checks every rank, score and name of both the individual and the team results. The team tie-break on equal totals is not pinned at all. Nor does any test make sure that placings without a reasons score stay out of the reasons tie-break. I want these covered so a regression in ordering or ranking shows up as a failing test, not in a printed result.

Today the RankingsTest fixture builds a contest by running SQL directly (exec, add_team, add_placing) and then calls fetch_indiv_rankings or fetch_team_rankings. That tests the ranking code, but it skips the path real data takes: create_contest, save_division, save_team, save_class_type, save_class, call_save_contestant and save_placing, sent through the worker. If those operations store something slightly different from what the fixture inserts, the rankings could go wrong while every test still passes.

I'll add a plain TEST that uses a TempHome and store_fixture::run_on_worker with a command list. Every command except the last two must return an empty result. The two fetches then return the individual and team results. I'm deliberately not extending RankingsTest for this, because its value lies in bypassing the fixture. The contest has one division, Junior, with team size 3, and two class types, each with one class: Heifers with cuts 253 and Gilts with cuts 213. Alpha has four members, so only its best three count. Beta has three. Gamma has only two and Solo one, so neither should appear among the teams, and I'll check that by listing Alpha and Beta alone. Jo gives no reasons, so Jo must come last in Reasons with an empty score.

The scores and totals are chosen to hit the tie-breaks. Fay, Ben and Ann all score 95 in Cattle and must come out in order of their reasons scores. Eve and Cal tie at 90 the same way, and so do Fay and Eve at 140 Overall. Swine has no reasons, so six contestants share rank 1 and the next rank is 7. In Reasons, Eve and Ann tie at 45, and Eve goes first because her placing score is lower. Writing all of that as vectors would be unreadable, so I'll add a small ranking_rows helper. It takes a division and a "rank/score/name/team, ..." string for each ranking and splits on ", " and "/". That way an empty field such as Jo's reasons or Beta's missing coach survives as an empty string. For the team result I'll also compare the raw start and end of the string against the \x1F-joined text. That pins the column order and confirms a trailing empty coach still ends with a separator.

For teams I'll add TeamTiesBreakOnReasonsAndOnLowerPlacings with team size 1. A and C tie at 95 in Cattle, and C must win on reasons. B and A tie at 45 in Reasons, and B must win on its lower placing score. B also gets a Swine placing with no reasons. If that placing counted toward the placing tie-break, B's sum would exceed A's and the order would flip. So this test pins the rule that only placings carrying a reasons score take part. I'll put the same trap into the existing individual reasons test by giving 1012 a class 2 placing with no reasons.

IndividualScoresOfAnEmptyContestAreEmpty only checks that fetch_indiv_scores returns an empty string once the classes are deleted. I intend to drop it. Before I do, I'll check that the empty case is still exercised somewhere and not just assumed.

One thing needs care. The per-entry comments in the whole-contest test give the expected placing scores, and those come from the placing score function. The expectations hold only if that function produces the values I wrote, so I'll make sure they agree with the placing score worked examples before relying on them.